Two small gaps in the simulator's rules and request names. A rule can match a button click only through the generic `arg` attribute; authors also want to match a particular argument by position, for example `arg0="Up"`. Separately, a request id outside the known table should read as its plain number in names and journal output, so unexpected requests stay readable when debugging.

Today the rules in kRules match arguments through `arg="..."`, including the increment rule for "Up", which bumps Count by 5 up to a max of 12. I want `arg0` to be accepted as a positional match. I'd rather not add a separate rule for it. Switching the existing "Up" rule to `arg0="Up"` lets the Count tests that already use it prove the positional form matches the same way. The other rules keep `arg` and still cover the generic form. The matcher probably needs to read `argN` attributes and compare them against the argument at that index. I still need to check how it treats wildcards like "Save*" and an index past argCount, and whether `arg` and `arg0` together on one rule need a defined meaning.

For names, CNVSimNames::RequestName probably only covers ids inside its table. What it returns for anything else needs a look. I'll take CNVSimNames::RequestCount() as the first id past the end and expect RequestName to give back std::to_string of that number. That is the boundary case, and it checks the fallback without hard-coding the table size.